When another X client cuts Mail's connection to the display, as `xkill` does, Mail does not end the way a close ends it. Xlib's default handling takes the process down on the spot, so the accessibility tree Mail writes when it ends is never written, and any address typed into the composer is lost. A window destroyed by another client is already handled cleanly. A killed connection should behave the same: Mail exits with status 0 and leaves behind what was typed. The window test should cover both ways the window can be taken away.

Today Mail watches for one kind of outside interference. When another client destroys its X window, the window-gone watch sees the event, the loop stops, and Mail writes its accessibility tree and exits as a close does. The X error handler logs errors and ignores them so that a request racing the window's destruction cannot kill the process. An I/O error is different. A lost connection still goes through Xlib's defaults, which end the process at once. There is then no clean exit, no tree written, and no typed text kept.

My plan is to install an I/O error handler next to the X error handler that logs the lost connection. On the display SDL uses I also register an I/O error exit handler, which sets a `connection_lost_` flag on the WindowGoneWatch. That handler runs on the UI thread, since all of SDL's requests on this display are made there. The failing request then returns, and every later request returns as well. The run loop checks the flag after draining events and stops. I prefer this to treating the connection error as fatal and writing the tree from inside the handler: the ordinary finish path already knows how to save state, so I only need to get back to it. One catch remains in teardown. SDL's cleanup waits for the server to answer some requests, such as the window's unmapping, and that answer never comes. So when the connection is gone I release the window and the cursors without destroying them, give up the video subsystem through a new `abandon()` on SdlVideo, and return `status_`.

I still need to look at how `status_` is set on this path, so that the process really exits 0. I also need to check that writing the tree does not depend on anything that talks to X. The comment in the error-handler header should say that a lost connection is logged and that whether the process ends is up to the exit handler.

For the test, I add `kill_client` to the XServer test helper. It calls XKillClient and then syncs. The existing destroyed-window test becomes a loop over two cases: destroy and kill_client, each with its own tree file and a SCOPED_TRACE. One edge case is timing. Keystrokes still in flight die with a killed connection, whereas a destroy leaves the connection alive and pending keys still arrive. Before taking the window away, the test therefore waits until a settled capture differs from the composer's settled capture, which shows the typed text has been handled. Opening the composer is also made to wait on a settled, non-empty image rather than a raw capture, so the comparison is stable.

The test pins down that both ways end Mail with status 0, and that the To field in the tree Mail leaves behind reads exactly "Dana Reyes <dana@example.org>".